The sources do not follow one layout. Some lines wrap early and others run past the line limit. Some trailing comments are aligned and others are not. Short free functions sit on one line in some places and are spread over several in others. This makes diffs noisy and reviews harder, because every edit can drag in unrelated whitespace churn. The whole tree, including the rule benchmarks, should be laid out the way the project's formatter produces with the agreed style. The result must be stable, so running the formatter again changes nothing. Behaviour, benchmark names and registrations must stay exactly as they are.

The benchmark file for the individual rules has two small adapters, week_drive_time_this_week and week_drive_time_two_weeks. Each is written on a single line with its body. Three BENCHMARK_CAPTURE registrations run past the line limit: DailyRestTimeLeft, WeeklyRestTimeLeft and ReducedRestCount. They are long because each needs a static_cast to pick the one-argument overload of daily_rest_time_left, weekly_rest_time_left or reduced_rest_count. Elsewhere the code was wrapped by hand at a narrower width, so the tree is a mix of styles. Nothing is wrong functionally. The need is consistency.

Rather than reflowing by hand, I am applying the formatter's output everywhere. A single pass is the only way to keep the layout stable over time. For this file that means the two adapters get ordinary brace-delimited bodies, because short free functions are not kept on one line. The inline member row() elsewhere is allowed to collapse onto one line, so the style evidently treats free functions and in-class functions differently. The three over-long captures wrap after the benchmark name, with the cast aligned under the opening argument. The other captures already fit and stay untouched. I keep the static_cast expressions exactly as they are. Removing them to shorten the lines would change overload resolution, and the formatting pass is not the place for that.

In the other files, the same style means joining lines that were wrapped early. It also realigns trailing comments on struct members and constants, repacks the placeholder name table into columns, and re-pads the continuation backslashes of the MINUTE_BENCHMARKS macro. The order of the placeholder strings must not change, because their comment says they are replaced in that order. I will check that the repacked table reads left to right in the same sequence.

For verification, the build should produce identical behaviour. Listing the registered benchmarks should give the same names before and after. A second formatter run over the tree should report no changes, which pins the result down. A formatting check in CI would probably be worth adding so the mix does not return, but that still needs a look.